Parsing XML with many attributes is slower than it should be. After each attribute name, the tree builder tokenizes a whole generic token just to check for "=". That general-purpose path costs time in a hot loop. Attribute-heavy documents should parse faster, with the same results and errors.

Right now, in the tag-reading loop, a Text token is taken as an attribute name. Then tokens_.next() runs to see whether the token is Equals. If it is, the value token is read and decoded, and next() runs again to get the following token. If it is not, the token already read is kept and the loop goes on from it. Running the full tokenizer just to test for one character is wasteful. So I'll give the tokenizer a small readEquals() that skips XML white space and consumes "=" only if that is the next character, returning whether it did. The builder then calls next() once, after pushing the attribute, whether or not a value came.

There is a subtle edge case: a name with no "=" used to hand the already-read token back to the loop. Now that token is read fresh after the push, so the same token reaches the switch. I'll also use the new shared bitmask isOneOf for isXMLSpace, so the white-space check stays cheap. Tests should pin down several cases: attributes with spaces around "=", a name without a value followed by another name, "/>" or ">" right after a value or a bare name, a missing value after "=" that still fails, and "=" at the end of input.